The conformance control host and the other test drivers each carry their own copy of the code that types text as Unicode key events. The copies have already drifted apart. Typing should behave the same in every test and be maintained in one place.

Right now Type in the control host loops over the UTF-16 units and calls Send twice for each one: a KEYEVENTF_UNICODE down, then a matching up. Every event goes out as its own input. Another test driver has TypeText, which builds one vector and hands it to SendInput in a single call. So the same kind of typing can come out as many separate injections in one place and one batch in another. The shared dialog_input support already has Tap, TapWith and SendKeys, so a Type that batches down and up per unit belongs there too. I'll declare it in the header, which then needs <string>.

In this file, Type becomes a one-line forward to dialog_input::Type. I keep the name so existing callers don't change. The other driver's TypeText, PressKey and ClickOn probably get the same forwarding treatment. Surrogate pairs still go out as two separate units, in order. A test should check that characters outside the BMP, and a string of repeated characters, reach the control intact.